The data grid cannot yet carry the report screens being moved onto it. Reports need a column of "view details" buttons in each row that report a click. They need bold or italic cells and cells merged across columns, in data rows and in the totals footer. The footer should take its row's colour and cell styling. Reports also need a way to hide the row-number column, hover hints showing the full text of truncated cells, and a second caption row grouping several columns under one heading. Without these, the reports cannot match their layouts.

Today the grid's footer is a separate painted strip. It always fills with the palette's button colour, draws every cell in the plain font and button-text colour, and walks the header sections one by one, so a cell never spans more than its own column. The horizontal header is a stock QHeaderView with a single caption row. A click on a cell only emits clickCell. The view has no tooltip handling, so text cut off by a narrow column cannot be read. The reports need all of these, so I am adding a small set of grid calls for report grids and keeping the ordinary editing paths as they are.

For merged cells in data rows I lean on QTableView's own spans through setSpan and clearSpans, because the view already lays out, hit-tests and paints them. The footer does not belong to the table, so spans cannot reach it. I keep a hash from first column to width for the footer row. In the footer's paint loop, a merged cell adds the widths of the visible sections it covers, and a counter skips the columns it swallowed. In mergeCells I clamp cols to colCount() - col and reject row 0 and rows past the end. I only call setSpan when there is a real span to set or an old one to undo, so a 1-wide merge on an unspanned cell does not touch the view. mergedCells reports 1 for anything unmerged. The footer also reads the model's row colour for its background and the per-cell attributes for its font and pen, falling back to the palette when nothing is set.

Button columns are drawn by the delegate as CE_PushButton, not as index widgets, because a report of thousands of rows must not create a widget per row. The click comes from the existing clicked handler. It emits buttonClick after clickCell, but only when the cell has text, so blank button cells stay inert. Columns are stored by number, which is fine because report grids do not move columns.

For the two-level caption I subclass QHeaderView rather than stacking a second header widget, which would have to track scrolling and resizing by itself. sizeHint doubles the height only when groups exist. paintSection draws the ordinary caption in the lower half for grouped columns. In the upper half it draws the whole group's rectangle, clipped to this section's slice, so the pieces line up into one cell. Ungrouped columns paint across the full height. Hidden sections are left out of the group width. A new group removes any group it overlaps. After a change, I refresh the header geometry and viewport so the height updates.

The tooltip goes in viewportEvent. It measures the text with the cell's FontRole font if it has one, plus the style's margins, against visualRect's width. It hides any stale tip when the cell fits. rowNumbersVisible checks isHidden rather than isVisible, so the answer is right before the grid is shown. Toggling the row numbers calls placeFooter because the footer's left edge depends on them.

The header needs the new declarations, the signal and the viewportEvent override. The delegate needs its paint override. The export should probably also write the group row, which still needs a look. Tests should pin down a few things. mergedCells returns 1 by default and the clamped width after a merge. Footer merges are stored separately and cleared by clearMerges. headerGroupOf resolves columns, and overlapping groups are replaced. buttonClick fires only for non-empty button cells. isCellClipped is false for empty or fitting text and true for text wider than its column.